Two test files each carry their own hand-written copy of the same user deck for hydrogen in gold, and the copies already differ in density and stopping unit. The test support code should offer one shared sample deck with a variable element count. Tests can then build on it instead of keeping copies that drift apart.

Right now the `deck_records(int elements)` helper in one test file builds the hydrogen-in-gold deck inline. It has density 2, stopping unit 2, energies 10 to 10000 keV, and target elements that alternate between gold and silver. Another test keeps a constant `kUserDeck` that repeats the same records but with density 8.9 and unit 5. That test needs those two values because the rewrite asks for unit 2. I want one builder in the support code next to `FakeSrim`, declared in its header with a default of one element. `deck_records` simply forwards to it. The other test takes a copy and overwrites index 6 (the target data) and index 12 (the unit).

Index 12 only matches the unit record when there is exactly one element. Each added element pushes the later records down, so the overwrite has to use the default count. The header comment should say that record 9 (index 8) is the count " <n> ", because tests edit it by position. The second test also needs to include the support header. The existing tests should pass unchanged, and that is enough to confirm the shared deck matches the old one.